The printer registration tests only exercise the Vista x86 and x64 forms. The other forms the installer supports, Windows 2000 through Server 2003 and Vista IA64, act differently in a few known places, and none of those differences is checked. A regression there would go unnoticed. Separately, the test world set up for the Windows 2000 preset reads the 64-bit common INI section instead of the 2000/Vista one, so it does not model that system properly. I want the fixture to load the right section for Windows 2000, and tests that pin down how XP and IA64 diverge from the Vista forms.

The fixture's constructor calls ReadCommonIniDataFrom on Envini.INI and picks CommonIniData_2KVISTA only when the preset is "xp-x86". Every other preset falls through to CommonIniData_X64_2003VISTA. That is wrong for "win2000", which is a 32-bit system and belongs with XP x86 in the 2KVISTA section. Any test run under the win2000 preset today sees the x64 environment data. So the first fix is to let "win2000" take the same branch as "xp-x86". I widen the ternary rather than restructure the choice, because only those two presets need that section.

For coverage I don't want to duplicate the whole Vista scenario table for each form. Most of the behaviour is shared, and copying it would bury the real differences. Instead I add one table-driven test, in the shape of the VistaX64Scenarios loop, whose rows each target a single point where a form departs from Vista. Each row carries the preset, whether PrintUI is on, the setup item, the forRunning flag, the expected library call list, the expected helper calls, and the expected printer port, with null meaning no printer should exist.

Three differences matter now. On XP with PrintUI enabled, the registration still installs the additional environment's driver and then stops, so the library sees only "driver 0" and no printer is made. On XP without PrintUI, the printer is created on the port text exactly as given, even a comma list like "LPT1:,LPT2:". The helper then runs after the printer, with the W32X86 driver directory in its arguments. On Vista IA64, the printer is made but no helper follows.

Two setup details need care. The sample medium has no IA64 driver set, so for the IA64 row I point the utility's default answer at the x64 INF, whose undecorated models serve IA64. For XP, the helper DLL is loaded from the x64 driver folder under the system directory, so I copy OrdalPCL664.dll from the built medium into spool\drivers\x64\3, mapped through the machine's Linux path. Without that copy the helper call would probably never happen and the row would fail for the wrong reason. Every row also copies the Win2003VISTA_x64 and Win2KVISTA driver sets.

To attribute helper calls correctly, I read the journal before calling RegisterInstalledPrinters and record the last id as a mark. HelperCalls(mark) then only reports what this run produced, which matters because the journal is probably shared across the test. An empty journal starts the mark at zero. After each run I check whether the "Office" printer exists and what its port is. I also assert that ModuleKeyHasValues is false, so no stray module registry values are left behind. The new host/fs/env.h and host/kernel/module.h includes are probably what give the test the system directory lookup and that module-key check. I still need to confirm which header supplies which.

The test should fix the return value of 1 from RegisterInstalledPrinters, the exact library call sequence including the info string with the unmodified port list, the exact helper argument string, and whether a printer exists. Each row gets a SCOPED_TRACE label so a failure names the form and the difference it was meant to pin.